Some source files don't match the project's formatting style. Single-line function bodies, continuation-line breaks and aligned trailing comments differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In the RTF writer, the short helpers `twips`, `emus` and `number` each have their whole body on one line. The formatter's configuration probably does not allow short functions on a single line, so it expands each into a braced block with the return on its own line. In `RtfWriter::picture`, the concatenation breaks after the width term and puts `"\\absh-"` at the start of the next line. The formatter wants that literal joined to the width term's line instead. The same issues appear elsewhere: `pageScaleFor` is a one-line inline, and in the tests there are split string literals, a long initializer list, a struct literal and trailing comments whose alignment drifted.

I am taking the formatter's output as it is rather than tuning its configuration to fit the existing hand layout. The config is what the project enforces, so the sources should follow it. Every edit only moves whitespace and line breaks. Tokens, literal contents and the order of operands stay the same, so the RTF bytes produced do not change. The existing tests, unchanged in logic, should still pass. A clean run of the formatting check over these files is the real thing to confirm.